Mail parts that come in through the POP3 mailbox input and get imported as carts must still end up linked to their story. The cart store now answers lookups later instead of on the spot, but this input still expects an immediate answer. The story has to receive the cart the store returns before it is saved. A part that is only half done when the source stops must be reported as unfinished and its saved file cleaned up. When the story cannot be saved, the next part must still be processed. This keeps imported audio from being lost from its story.

Today, after a part's audio has been imported as cart number `cart`, `takeNextPart` checks whether the story already holds that cart. If it does not and `ctx.PlaySysAudio` is set, it calls `GetCart(QString::number(cart), 3)` and adds the result to `story->Carts_get()` straight away. It then saves the story with `db->SaveStory`. If there is no database, it reports the part as not kept, removes `savePath` and `continue`s the loop to the next part. That whole sequence assumes the store answers synchronously. The other inputs (`DownloadReplies::storyFollows`, `StoryFolderInput::linkAudioCart`, the story pipeline) are moving to `GetCart(number, nullptr, callback)`, so this input has to follow.

My plan is to put the save step in one local callable that both paths share. It checks `db`, and if there is none it reports the part, removes the file and returns false, meaning the part is finished and the next one should follow. Otherwise it hands the save to `SaveStory` with the existing outcome handling and returns true. The callable captures `fileName` and reads `work->story` rather than the loop's locals, because it may run after this frame has returned. When the store is present and the cart is not yet linked, I ask it for the cart and return. In the answer I add the cart to `work->story` and then save. When there is no store, or the cart is already linked, I call the callable inline. If it returns false I `continue`, and otherwise I return as before.

Inside the store's callback I cannot use `continue`. When the callable returns false there, I call `takeNextPart(work)` again to move on. I also capture `self` so the input outlives the pending answer. I could have duplicated the save logic in both branches, but one shared callable keeps the outcome messages and the `faultPasses` journal path identical whichever way the cart arrives.

The new edge case is that the source can close while the answer is pending. In that case I remove `savePath` and finish the work with `Kept::Unfinished` rather than saving a story that is being torn down. It is probably worth checking that callers treat Unfinished correctly, so that the mail is fetched again later rather than deleted. The old second argument `3` to `GetCart` is gone in the new call form. I still need to look at what the store now does in its place.

A test should use a cart store that answers later. It should confirm that the saved story holds the cart and that no save starts before the answer arrives. It should also check that closing the source before the answer removes the saved file and reports the work as unfinished. With no database, it should confirm the part is reported and the next part is still taken after the answer. Finally, when the story already links the cart, it should confirm that no lookup happens and the save runs at once.